The platform layer's System interface and its recorded test calls use generic names such as PeekMessage, DispatchMessage, RegisterClass, CreateWindow, MessageBox, CreateFontIndirect and DrawText. These hide which Win32 entry point each call stands for. Calls and their recorded names should name the exact ANSI functions the game relies on, so the log matches the real API.

Right now one pass of GameSession::Pass calls system_.PeekMessage, TranslateMessage and DispatchMessage. The recording backend logs those bare names, followed by device checks and three Font::DrawText calls for the menu frame. These generic names are the ones the Windows headers turn into macros for the A or W variant. They say nothing about which variant is meant, and they can collide with those macros. I am renaming the interface methods to the explicit ANSI forms: RegisterClassExA, UnregisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA and MessageBoxA. The font and texture calls get the same treatment: CreateFontIndirectA, DrawTextA and CreateTextureFromFileExA. TranslateMessage, ShowCursor and the Device::Clear/Present calls keep their names because they have no A/W split. The DeliverMessage helper under System probably goes away; any backend that uses it needs a look.

Every expectation on recorded call names has to follow the new names. That covers the frame-loop sequence, the start-up order, teardown ending in UnregisterClassA, Device::Release and Graphics::Release, the "loop never started" counts, and the menu and tutorial font logs. The frame-loop test should still pin the exact call order and the Clear and Present arguments. Only the names change, so the arguments and the order must stay identical.